The tree model's node edits are split between two files. Adding an artist or album and removing a node sit in the main tree file, beside rebuild and setBold. Restoring a removed node and renaming in place sit in the separate edits file, whose header says it only holds what the undo history needs. Anyone tracing how nodes enter and leave the tree has to read both. All structural edits should sit together in the edits file, with its header describing what it actually holds, and behaviour should stay exactly the same.

Today addArtist, addAlbum and removeNode live in the main tree file right after rebuild. addArtist refuses a name that artistNode already finds. It inserts at sortedPosition in m_roots. addAlbum places the new node at the sorted position only when the artist's sortsChildren is set, and otherwise appends it. removeNode unlinks the node and its children from the added list, erases the node from its siblings, renumbers, and clears its parent. All three bracket their work with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The edits file already holds placeOf and the put-back and rename logic. These functions use the same helpers, such as renumber, noteChildren, siblingsOf and indexOf, so they belong there. I am moving the bodies verbatim rather than sharing code with the put-back path. Merging them would risk changing row numbering or signal order, and this should be a pure move. The edits file's header comment needs rewording to cover added and removed nodes as well as undo and rename.

What else to check: the helpers must be callable from the edits file. That means they have to be members or declared in the header, not static functions local to the main file. Both files should still be in the build. There is no behaviour change to test. The existing tests should still pin it down: the duplicate-artist null return, sorted against appended album insertion, and row renumbering after a removal.